Two UI test fixtures each carry their own copy of the code that finds a point on a virtual-keyboard key and scrolls that key into view, and the copies have already drifted. One takes the octave count from the keyboard and the other hardcodes 11. One helper should serve both fixtures, so that a change to the key layout cannot silently break one test suite.

Right now this fixture's keyPoint builds one octave of key shapes with Qvk::UIVirtualKeyboard::buildOctaveKeys. It picks the shape for key % 12 and offsets it by key / 12 octaves, then adds `across` of the key's width. If asked, it centres the key in the keyboard's SScrollBox, clamping the scroll at zero, and pumps the app three times. It returns the absolute point at `depth` of the keyboard height. The other fixture does the same but divides the width by a fixed 11.0f and calls its own frames(3). I'll move this into one shared helper under tests/app that takes the panel, key, across, depth and scroll, plus a callback for settling. The callback lets each fixture keep its own way of pumping frames. I'll use getOctaveCount() rather than the constant, since that is the one that follows the real layout. Note that the two keyPoint signatures order `across` and `depth` differently, so each call has to pass them in the helper's order.

The shared helper takes a settle callback, so here I want a named way to run a few message-loop turns instead of a bare loop. I'll add pumpFrames(count) to the app fixture bases. The screenshot helper still has its own loop, which I can leave alone. A test should check that clicks computed this way still land on the intended key in both suites, including keys in later octaves that need scrolling.